Two statements in the rich-edit checkbox code are wrapped differently from the project's formatter style. One is the `count_if` lambda in `TMcBoxEntries::Resync`. The other is the multi-line style condition in `McBoxPicture`. Reformatting them avoids noisy diffs whenever someone runs the formatter. Behaviour must stay exactly the same.

This change is layout only. In `Resync`, the count of fresh entries whose `Position` is at or before the caret is built from a `count_if` call. Today its lambda continues on an aligned second line. The formatter prefers to open the lambda body on the call line and put `return e.Position <= caret;` on its own line. In `McBoxPicture`, the condition requires three things before `drawPrimitive` is used: both indicator metrics must be within `s`, the style name must be non-empty, and the name must not be "fusion". Those clauses get rebalanced across lines so the non-empty-name check sits next to the height check.

The risk is changing meaning by accident. I have to keep `<=` in all three comparisons. I have to keep every clause joined by `&&`, with no regrouping. The lambda must still capture `caret` by value. I see no reason for new tests, because the existing checks on caret-paragraph merging and on drawing the checkbox picture should pass unchanged. The one check is that a build produces no warnings. Other files touched by the same formatter run probably need the same scrutiny.